Each screen-owner class (merge unit, group, channel name, channel copy, channel display, sends, PA edit) keeps its own hand-rolled file-scope pointer to "the live instance". Each one sets it in the constructor, clears it in the destructor and exposes a Get(). The copies have drifted in style and are easy to get wrong. I want one consistent way for these classes to publish their current instance, with Get() behaving exactly as it does today.

Right now the merge unit screens file holds a constinit CMergeUnitScreens* g_screens. The constructor assigns it, and the destructor nulls it only when it still points at this. Inside that same check, the destructor also clears the ZKT70 overview opener. OpenZKT70Overview reads g_screens directly. The group, channel name, copy, display, sends and PA edit files repeat the same pattern with small variations, such as one-line ifs and braces versus none. The group and display destructors clear their openers unconditionally. I'm moving all of these onto a shared CurrentInstance base, initialised with this in the member-init list, which provides Get() and presumably clears the slot on destruction when it still matches. I'm choosing a base class over a per-file macro or helper function so that each class declares the relationship once, in its header.

Two details need care. The first is ordering. The merge destructor still checks Get() == this before clearing the opener, so the base must only clear its slot in its own destructor, which runs after the derived body. I need to confirm that. The second is that free functions like OpenZKT70Overview, GetDcaGroupTarget and OpenDcaGrpAsgnPopup must now go through Class::Get() into a local instead of touching the removed globals. The headers need the new base and must drop their own Get() declarations; I still have to check them. Tests should pin three things: Get() returns the instance while it is alive, returns null after it is destroyed, and a second live instance isn't cleared when an older one dies.